The burn log in the tests can't stop listening. The process log keeps every listener for good, so the test helper installs one listener per process and routes it through a global "current sink" pointer. Each burn log should hear the burn channel only while it lives, and stop cleanly when it is destroyed.

Right now BurnLog registers a static Listener with AddLogListener(Listener, LOG_CHANNEL_BURN) in every constructor. Each instance also sets CurrentSink() under SinkMutex(). Its destructor clears the pointer only if it still points at this object. Lines that arrive with no sink are dropped. This works only because a sink outlives the burns it watched. It also keeps that one registration for the life of the process.

The log now hands back a registration object that ends the listening when it goes away, and listeners take a LogEntry. So BurnLog can hold a LogListenerRegistration member whose lambda calls Keep(entry.text). That lets me delete the static Listener, the destructor and the global sink.

The member is declared after mutex_, lines_ and hook_. It is therefore destroyed first and unregisters before the state Keep touches goes away. That ordering is worth keeping.

A test should check that a BurnLog gathers burn-channel lines. It should also check that lines logged after the BurnLog is destroyed reach no one. This includes the case where two logs exist one after the other.